In a form window, Tab and Shift+Tab still stop on controls the user cannot see. This includes a control wholly covered by a control in front of it, a control inside a frame that is itself covered, and a control placed below the window's edge but still within its outer size, which the model treats as in view. Keys then go to something invisible. The program can also set the focus on such a control.

The wanted behaviour is that unseen controls are skipped by Tab and Shift+Tab, and that focus set on one by the program does not reach a hidden widget. Partly visible controls keep their place in the tab order. A control that moves back into view regains its stop. A focused control that goes out of sight passes the focus on.

Today the FormWindow decides whether a control can take the focus from two things: its widget's focus policy has Qt::TabFocus, and TakesInput() holds, meaning the widget is enabled, visible to its window, and the model accepts user input. Nothing checks whether the control is actually visible on screen. Tab navigation is left to Qt's default focusNextPrevChild, which walks the widget chain. In Sync, when the model's ActiveControl changes, the code simply calls setFocus on WidgetOf(active). That puts the focus on a text box sitting off the client area, and keys then type into it out of sight.

I need a single test for "the user sees it". I'll call it Seen(view). It starts from the area where the control shows its focus mark and walks up from the widget to surface_. At each level it translates the region by the widget's position, clips it to the container's rect, and subtracts the geometry of every sibling that is stacked above it. Qt keeps a container's children in stacking order with the topmost last, so the siblings after it in children() are the ones in front. Only widgets that belong to control views count as cover, and only when they are not hidden. Qt's own internal children, such as scroll bars and viewports, must not count, so I keep a set, control_widgets_, that is filled in BuildControls. If the region becomes empty at any level, the control is unseen.

A grid is the awkward case. Its focus mark is a frame round the current cell, and a sliver of that cell showing is no help to the user. So ControlView gets a virtual FocusArea returning a rect plus a "whole" flag. The default is the widget's whole rect with the flag false, so any visible part is enough. GridView returns the current cell's rect with the flag true, and then any clipping counts as unseen.

From Seen I build TabStop, which is focus policy, TakesInput and Seen together. TakesFocusUnasked becomes TabStop plus the model's TakesFocusUnasked. I override focusNextPrevChild myself rather than try to steer Qt's chain. It takes TabOrderAfter the current holder, reverses that list for Shift+Tab, and focuses the first TabStop it finds. If there is none, it returns false and the focus stays where it is. When form_ is null it falls back to QWidget's version.

Several other paths need the same check. In Sync, a control that had the focus but is now unseen should pass it on, just as a disabled one already does. When the program sets ActiveControl to an unseen control, the window itself takes the focus so keys act on nothing, and focused_ still records the model's choice. KeepFocusWhereTheWindowMayPassIt should also move the focus away from an unseen holder, and when it picks a next control it should use TakesFocusUnasked(*next) so the visibility test applies there too.

The test should go round with Tab and with Shift+Tab, starting from one button. It should cover these cases: a check box under a later-declared control, a picture frame moved over a group so that Command1 and Check1 are hidden inside their frame, a check box below the client area, and partial cover and partial overflow, where the control must still be reached. It should also check that moving controls back restores their stops.